The main window's class declaration carries dozens of raw pointers to the widgets, menus, toolbars and actions the frame builds and wires: the splitter and list/card stacks, the movie and people frames, the filter actions, the search and web-engine menus and buttons, the bars, the panels and the action table. Every change to that wiring touches the public header and rebuilds everything that includes it, and the private section has become hard to read. I want these widget handles out of the header, held in one private place. Behaviour, object names and visible texts must not change.

Right now TMain holds its built widgets as individual members in the header: m_splitter, m_listStack, m_cardStack, m_movieFrame, m_peopleFrame, the card links, m_filterActions and m_movieOnlyFilters, m_searchFieldMenu, m_webEngineMenu, m_mainBar, m_panels, the m_actions hash, the menus, and others. Methods across several source files reach them directly. For example, UpdateWelcome calls m_movieFrame->SetWelcome, OnWelcomeLink lazily creates m_welcomeImportMenu, and UpdateBarHints sets tooltips on m_seenButton, m_searchEdit and the web controls. So every header change drags all of this along, and every includer has to see the widget types.

My plan is to gather these into a private struct, TMainUi, that only the TMain source files include. The header keeps just a forward declaration and a std::unique_ptr<TMainUi> m_ui, created with std::make_unique in the constructor's initializer list. I prefer this to a d-pointer for the whole class, because state like m_filter, m_webEngine, m_searchFieldCaption and m_lists is logic, not layout, and can stay where it is. Members in the struct drop the m_ prefix and use capitalized names such as MovieFrame, WelcomeImportMenu and Actions, so uses read as m_ui->MovieFrame.

Because the struct is only forward-declared in the header, TMain's destructor has to be defined in a source file that includes the private header. Otherwise the unique_ptr can't destroy an incomplete type. I still need to check where ~TMain lives. Each source file that touches these members needs the new include. In this file that covers the welcome and hint code; the construction file and the filter-action file need it too.

There are a few edge cases. OnWelcomeLink still checks for a null WelcomeImportMenu before creating one, so the struct's pointers must default to nullptr exactly as the old members did. m_ui has to exist before StartUp and anything else dereferences it, and the initializer list covers that. Ownership of the QObjects is unchanged because they keep their Qt parents. The struct holds pointers and lists of them, except the two IRecordCard links, which move in as unique_ptrs and so must be destroyed in a sensible order relative to the widgets. That needs a look. The member list shows m_web moving out of the header, yet StartUp still calls m_web->CreateWebFlow, so I need to place its declaration deliberately and keep every call site compiling. Object names like WelcomeImportMenu and SearchFieldMenu stay the same, so findChild lookups and translation exclusions keep working.

Tests should confirm nothing observable changed. The welcome import link should pop a menu named WelcomeImportMenu holding only the matching import actions. The bar tooltips should still carry the find shortcut text. The filter actions should still appear in the View menu and the seen button's menu. The window should also build and tear down cleanly with no leaks or crashes at shutdown.